Typing in the editable amount lists is not reliably stored. After an article is picked into a row, the quantity typed next is sometimes lost, depending on how the user leaves the cell. A cell escaped, or typed back to the value it showed, can still write to the file. And if the row was deleted meanwhile while the user typed something that is not a number, the list complains about the number and keeps the stale row instead of reporting the row gone and reading the list again. Each of these should behave consistently.

Today EditedRows::mark stores, per record id and column, the text the user is thought to have typed: the open editor's text if that cell is being edited, otherwise the cell's text. EditedRows::take then treats a column as edited only if the cell now equals that stored text. That stored text is a snapshot taken when mark runs. Probably mark runs when the cell opens or partway through editing, for instance right after a pick opens the quantity with its text selected. In that case the snapshot is not the final text and the typed quantity is missed. When mark records the plain cell text and the user escapes, the cell still equals it, so an untouched column counts as edited and gets written.

I'd rather invert the bookkeeping. mark records what the cell showed before the edit, only the first time for each column, so later marks never overwrite the baseline. take returns the columns whose cell now differs from that baseline. A column escaped or typed back to its shown text drops out and writes nothing. Any committed change counts, however the cell was left.

In saveLine, the check that refuses a price or quantity that is not a number runs before anything confirms that the row still exists. I'll call appoggioSQLite::requireRecord before refusing the number. If the record is gone, it shows the stored values and returns Failed, so the page reads its list again rather than showing the refusal message.

Tests should pin down four cases:
- a quantity typed after a pick is stored whichever way the cell is left;
- typing after a row is gone reaches no other record, including input like "2x";
- typing back or escaping writes nothing;
- a cell still open when the window closes is stored.